When a device name (for example "\\.\PhysicalDrive0") is pointed at a different file or device, the sector reader keeps using the one it already has open. Reads and writes then go to the old place, and a session that switches volumes, such as the wizard after Back, silently gets stale data. Remapping a name should take effect immediately.

Right now `deviceMap` is a public map that callers assign into directly. `cached()` reuses an open slot whenever `slot.device` is non-null and `slot.name` matches the requested name. So if someone remaps PhysicalDrive0 to a new image, the `reading_` or `writing_` slot still holds the device opened from the old path. `cached()` never consults `ResolveDevicePath` again for that name. `setOpener` already handles the same problem for a changed opener by clearing both slots.

I'll make the map private as `deviceMap_` and give callers a read-only `deviceMap()` accessor. Mutation goes through `mapDevice`, `unmapDevice` and `setDeviceMap`. Each of these closes the held devices through a shared `closeDevices()`, which `setOpener` also uses. I could compare paths inside `cached()` on every call instead, but then every read would resolve the path again. Closing on change is simpler, and it matches what `setOpener` already does.

Every direct use of the map has to move to the new calls: startup loading, `ChooseSource`, `SourcePaths` and the test helpers. A test should save from one FAT image, attach a second image at the same name within the same session, and check that the saved bytes come from the second image.